A run whose copies need more space than the slave has free starts anyway, then stops part way when the disk fills, possibly hours later. The user should be told of the shortfall before anything is written, and the dialog should let them go on or stop, with stopping as the default. Also, when a run is cancelled, the user hears nothing about what was already done.

Today the dialog host has ConfirmRisk and ConfirmCreateSlave, each a wxMessageDialog with Yes/No and No as the default, but it has nothing for space. The base IRequestHost::ConfirmSpace only shows the shortage as an error and refuses. The controller works out the shortage through SpaceShort before PrepareKeeping, so a No leaves nothing made. I add a DialogRequestHost::ConfirmSpace that builds the same kind of dialog from SpaceText plus ". Continue?", with wxYES_NO | wxNO_DEFAULT and a warning icon. It is a question and not a refusal, because the free-space figure can be wrong, for example on a compressing file system.

In EndRun, when the run is not done, the code closes the progress window, restores the dialog and returns without a word. RunEnd now carries a cancelled flag, so for a cancel I show "Cancelled: " plus the summary, after RestoreDialog so the main dialog is back. A failure already has its own message, so it gets nothing extra. Tests should check the exact space prompt text, the button style, that a No leaves the slave empty, and that a cancelled run shows exactly one "Kelvad: Cancelled: " message.